The about box source, like the other dialog sources, is laid out as if for a narrower line limit than the project's formatter now uses. Long constructor flag lists and expressions break early, and some short member functions are written on a single line. The file should be reformatted to the current style, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

In TAboutBox the window flags passed to DeferredDialog wrap after WindowTitleHint. The `after` offset in MakeContents is split across two lines, and BitBtn1Click is a one-line body that only calls close(). All of this fits the wider limit the other dialogs are being brought to. So I rejoin the flag list up to WindowSystemMenuHint, put the `after` computation on one line, and expand BitBtn1Click into a braced multi-line body, which matches how the formatter treats short functions in TForm1 and TForm4.

The change is whitespace only. The flags, the placement of labels after their captions using max against text.At.x(), and the button connection all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces. That way running it again over the whole tree is a no-op, and the other dialogs changing alongside stay consistent. A test can't show much beyond "it still builds and behaves the same." The useful check is that the formatter, run in check mode, reports nothing for this file.